The warp variant-kernel test is stricter than the kernels' contract. It requires the SIMD variants to give bit-identical planes to each other. It also requires the SSE and SSE2 tables to match exactly when the coefficients are exact in single precision. The only real promise is that each variant stays close to the generic kernels within the stated tolerances. Because of this, a legitimate change to rounding or evaluation order in one variant fails the test. The test should check only that documented closeness.

Today `CloseToTheGenericKernels` runs each variant into `out[t]` and asserts that `out[1].planes` equals both `out[2].planes` and `out[3].planes`. Only then does it measure how far each result is from the generic kernel. That measurement skips pixels whose source position lies within 1e-6 of a rounding boundary, and it bounds the worst float difference at 1e-6. After the summary printout, a second block builds random inverse matrices from a small table of step values and fixed spans. It runs `RunKernel` with `warp_sse_kernels` and with `warp_sse2_kernels`, and asserts the two outputs are byte-equal. Both sets of equality checks pin down how the kernels are implemented, not what they promise.

I am dropping the equality assertions outright rather than turning them into pairwise tolerance checks. The per-variant comparison against the generic kernels already bounds every variant. Any two variants are therefore already close to each other through that bound, so a second pairwise tolerance adds nothing the contract needs. The boundary skip already covers the pixels where variants could honestly round differently.

Removing the SSE/SSE2 block also removes its local `steps` table, the `pick` distribution and the `spans` setup. I need to check whether `RunKernel`, `FillCanary` and the SSE table symbols are still used elsewhere in the file, so that no unused-helper warnings remain. What the test must still pin down is that each variant, for each sample type, stays within its tolerance of the generic kernels.